The console lets several long operations overlap: a job, machine initialisation, a table read, probing, a macro or a connection attempt can start while another is still running. Manual jogging is also accepted during them. Each of these assumes it has the machine to itself, so overlapping them can send conflicting motion commands. Waiting for a move to finish is also unreliable, because nothing records whether the controller is still executing. Only one long operation should run at a time. Manual motion and a second long operation should be refused while one is running, and waits should end properly when the move completes.

Today the console state records files, modes, outputs, spindle state and positions. It records nothing about which long operation holds the console, and nothing about whether the controller is currently busy with a motion or dwell. Every entry point that starts a job, initialisation, probing and so on therefore has no shared place to check, and anything waiting on motion can only guess from clock ticks.

I'll add an enum naming each long operation and a single Operation field on ConsoleState. I considered a plain bool per operation set by hand at each site. The enum makes "which one holds it" visible and keeps the rule to one holder. Acquiring and releasing by hand would leak the state on early returns and aborts, so I'm using a small non-copyable scope guard instead. It takes the slot only if it is None and clears it in the destructor only if it acquired it. A failed acquire therefore leaves a running operation untouched. Each caller must check Acquired() and refuse when it is false. Jog handlers need to check Operation as well, and those sites still need a look.

For the waits, I'm adding Busy, taken from state bit 3, and PollCount, counted per link tick. The command sender's WaitPolls and WaitMoveDone rely on these. The link tick handler has to set Busy and increment PollCount, and I still need to confirm it does. Tests should pin down three things. A second guard fails and doesn't clear the first. The slot returns to None after the scope ends. A nested failed guard leaves the outer operation's value intact.